URL patterns whose custom regular expressions contain quantified groups that can match empty, such as a lazy star over an optional character class, currently fail to match. Instead of giving ECMAScript's answer, test and exec return a MatchLimit error, because ICU's regex engine gives up or means something different there. Matching should always finish and give the same yes/no answer a browser's URLPattern gives, so callers never see a match-limit error for these valid patterns.

Today CompiledComponent::compile translates every Regexp-kind component with translate_ecmascript_regexp and then always compiles it with IcuRegexp::compile. CompiledComponent::match calls m_regexp->match directly, with a null group list or with a GroupValues to fill. For loops whose body can match empty, ICU's semantics differ from ECMAScript's, which ends an iteration that consumed nothing. On such inputs the engine can run into its limit, and the existing test accepts a MatchLimit error as an outcome. I don't want to replace ICU across the board, since it is the fast, proven path for ordinary expressions. So I will add a second matcher and choose between the two at compile time. A predicate on the translated source decides whether ECMAScript semantics are needed. If they are, a backtracking matcher goes into a new m_backtracking member. If not, ICU goes into m_regexp as it does now. The Kind enum stays Regexp in both cases, so the earlier fast paths are untouched.

In match, a small lambda dispatches to whichever matcher is set. The rest of the group-ordering logic keeps working on the same GroupValues. Compile errors from either engine are passed through the same way. The header needs a forward declaration of the new class, a second shared_ptr member, and an updated comment on the Regexp kind. The test should now demand that both test and exec succeed with the expected answer, for example that the lazy-star-over-optional-class pattern does not match "/B1", and should no longer tolerate MatchLimit.